Reading WKT for geometry collections gets slow on deeply nested input. Every member of a collection is copied out as a new string and read again through `loads`, and that reading scans the member's whole text again. A collection nested many levels deep therefore costs work that grows with depth times length, not with length alone. Nested members should be read without a copy and a full rescan per level. The results must stay the same, a subclass that redefines `loads` must still be called for each member, and the existing nesting-depth limit must still apply.

Today `wkt` takes the whole text as `s`, `n`. It finds the body, which runs from the first "(" to the last ")", works out the keyword, and runs the shape tests. For a collection it calls `members`, which first builds its own vector matching each "(" to its ")" across the body. Each member span is then cut out with `PyUnicode_Substring` and passed to `nested_loads(cls, member)`. That dispatches to `cls.loads` under the depth guard, and the new call starts from scratch on the copied text. At every level the member text is copied once and then scanned again: once for the split and keyword, once for the parenthesis matching, and again in the shape tests. For a chain of collections nested d deep in text of length n, the total is roughly d times n. The single left-to-right scan per call does not prevent this, because the scans repeat at each level.

My fix is to keep one reading state per top-level text and let a collection read its members in place. I'll add a small `Wkt<C>` holding `cls`, `text`, the character pointer and length. It will also cache two things: whether `cls.loads` is our own operation, and one parenthesis matching for the whole text, computed on first use. `wkt` will then take a range `from`, `to` instead of a fresh string. The split, the keyword search back to an earlier ")", and the leading-space skip will all work within that range. Its local `w` for the end of the keyword becomes `word_end`, so it no longer shadows the new parameter.

I can't always recurse in place. A user class may redefine `loads`, and that override has to see each member as a string, just as it does now. So in-place reading only happens when `loads_is_own(cls)` returns 1. That function makes the same decision that the operation reference makes for its own fast path. Otherwise I keep the substring and `nested_loads` path exactly as it is. The in-place path also has to take the same depth guard, so the guard is split out of `nested_loads` into `enter_nested` and `leave_nested` and paired around the recursive `wkt` call. That way RecursionError still fires at the same limits. The nested reading uses variant -1 and code `nm->minus1`. As far as I can tell that matches how the nested `loads` call would read the member as WKT, but it still needs a look to confirm.

Sharing one matching changes what `members` may assume. It now receives the whole-text vector, indexed by absolute position rather than relative to `b`. Text before the first "(" has no parentheses to match, and text after the last ")" closes none. A member's own parentheses balance, so within a body or a member the global matching agrees with a local one. Even so, I'll add `close >= e` to the rejection test so that a parenthesis closing outside the current body can never produce a member span. The old checks stay: an unclosed "(" gives -1, and an empty "()" is rejected.

A few edge cases need care. `matches()` treats an empty vector as "not yet made" and only builds it when `n > 0`, so empty text never indexes into an empty vector. The own-check runs once per top-level text, and a -1 from it propagates as an error. `with_chars` calls the lambda with one, two or four-byte characters, so `C` is taken from the pointer type and the struct is built there.

Tests should check that deeply nested GEOMETRYCOLLECTION text, including collections of MULTI types, gives the same result as before. They should check that a subclass overriding `loads` is still called once per member, and that nesting past the limit still raises RecursionError rather than crashing. Member parentheses that don't balance should still be rejected. Non-ASCII text in wider string kinds should read correctly.